The benchmark program's playing window, with its QApplication and temporary portable folder, is destroyed by a function-local static at process exit. By then the things it relies on are already being torn down, so shutdown can crash or misbehave after the benchmarks finish. The window should instead close deliberately once the benchmarks have run: first its exit sequence, then the application.

Today PlayingWindow::get() keeps the window in a function-local static, so it is built on first use and destroyed by a static destructor after main returns. That destructor resets the window and then the QApplication, and it probably runs the window's exit sequence, which touches the engine and speech logging. Because static destruction order across translation units is not something I control, those pieces may already be gone when it runs. BENCHMARK_MAIN() gives me no place to hook in before exit, so I need an explicit main.

I'll hold the instance in a static inline raw pointer that get() allocates lazily. A close() function deletes it and nulls the pointer. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then closes the window while everything is still alive. Member order still destroys window_ before app_, so the window's exit sequence still comes before the application. If no benchmark ever calls get(), the pointer is null and deleting it does nothing. A registered atexit handler would only move the same ordering problem. A check should confirm that a full run and a filtered run that skips every window benchmark both exit cleanly.